The code that hangs a submenu under a menu item is duplicated in two places: adding a submenu by title and adding one under an existing command. Both follow the same rule: a menu belongs to one item, so a menu that already has a parent goes in as a copy. Two copies of that rule can drift apart, and a fix to one could miss the other. I want the rule to live in one place, with both ways of adding a submenu behaving exactly as they do today.

Today `addSubmenu` and `addSubmenuForCommand` each decide the same thing inline. If `Kit().ParentItem(subMenu)` is non-null, they make a copy with `copyMenu`, attach it with `Kit().SetSubmenu`, and then `Kit().ReleaseMenu` their own reference to it. That probably relies on the item holding the copy from then on. Otherwise they attach `subMenu` directly. Right after that, each sets a title through `Kit().Submenu(item)`. That reads back whichever menu was really attached, so when a copy is made the title lands on the copy and the caller's menu is left alone. The comment stating the one-parent rule sits only in `addSubmenu`.

I'll move the decision into a private static helper on `LCocoaMenuImpl`, declared next to `copyMenu` in the class. It gets the comment, flips the test so the plain case returns early, and both callers call it at the point where the inline code used to be. Placement matters in `addSubmenuForCommand`. There the attach happens while the bar's disable count has been undone through `LMainMenu::EnableMenus` and before `DisableMenus` restores it, so the call has to stay inside that window. Keeping the title step in the callers, after the attach, keeps the copy-gets-the-title behavior. I'm not folding the title into the helper because the two callers take the title from different places: one uses the prepared `title`, the other uses the item's existing title.

The helper doesn't check for null. `addSubmenu` returns early on a null `subMenu`. Whether `addSubmenuForCommand` guards it before this point still needs a look. A test should pin down the behavior that must not change, through both entry points. A fresh menu is attached as itself. A menu already under another item is attached as a distinct copy, and its first parent keeps it. The title ends up on the menu that was actually attached.